The log parser recognises only a few time stamp forms at the start of a line: m:ss, seconds with tenths, "[YYYY-MM-DD] [hh:mm:ss]", or none. Logs from other servers use other forms: a ctime-style bracketed date ("[Mon Dec 28 13:38:57 2015]"), a date and clock followed by the game time ("1-25-2021 3:47 (0:07): "), Unix seconds ending in "|", and m:ss with four or more minute digits run straight into the event word. These lines are misread or go uncounted. They should be parsed with correct times and events, and the per-file report should count each form. Plain m:ss lines must stay as fast as they are now.

Today parse_line handles a line that opens with "[" by testing date_stamp against a fixed "[9999-99-99] [99:99:99] " shape. It works out a day number inline and adds a day's seconds for each day after the first dated day in the file. Anything else is split into a first token. A digit there means FORM_MIN_SEC, or FORM_TENTHS when tenths_token matches. tenths_token also does the quick "12:34" rejection. A ctime line becomes FORM_UNKNOWN. A Unix-seconds line or a "1-25-2021 3:47 (0:07):" line is taken for m:ss, and its time and event word are read wrongly. Time stamps run on into the event word are split at a fixed seven characters. That fits only one width of stamp, and such a line is still counted as plain m:ss.

The date parsing and the shape matching belong in one place. So I am moving date_stamp, two_digits and day_number into a separate time_stamps module, along with new readers for the ctime layout, the game-clock layout, Unix seconds and joined minutes. Each reader returns the length it consumed, or 0, and all but the joined-minutes reader fill in a day and seconds or a value. That leaves analyzelog to decide only the form and stamp_seconds. is_digit comes in from there too.

Speed matters for the common m:ss line. I lift the "time_token[time_length - 3] == ':'" test out of tenths_token and into parse_line, so "12:34" skips the rest entirely. Everything else that starts with a digit goes to a noinline other_digit_form, which keeps the hot path small. The order inside it is: tenths first, then Unix seconds and game clock, and then joined minutes, falling back to FORM_MIN_SEC. Unix seconds and game clock are tried only when line[0] itself is a digit, because they start in the first column. The bracketed case becomes bracketed_form, which tries the date form and then ctime. Both date forms share set_day_time. The forms that read their own event word say so through an event_read flag, which replaces the old "form != FORM_NONE" test. That way the later token splitting is skipped for them too.

The references need care. A file could mix forms, so the date, ctime and Unix forms each keep their own first-line reference in the header. They use in-class initialisers, and the constructor list loses the two date fields it had. As before, a day earlier than the reference adds nothing, and the result is capped at INT32_MAX. Unix time is taken relative to the file's first Unix line and can go negative, so I clamp it on both sides. Game clock uses the parenthesised game time directly. Joined minutes copy the rest of the token into event and cut time_token, leaving it m:ss for line_time. The seven-character split stays for cases like "-123:45Kill:".

Elsewhere, time_form gains FORM_JOINED, FORM_CTIME, FORM_GAME_CLOCK and FORM_UNIX. FORM_JOINED goes right after FORM_MIN_SEC so that "the first three are read as m:ss" still holds. That ordering probably matters to code that compares form values, which needs checking. The HTML report's forms table needs a row for each new form, and the header comment should point to log_counts.h rather than listing the forms.

Tests should cover one line of each new form, checking its form, its stamp seconds and its event kind. Plain "12:34" and "600.1" lines must still come out as before, and "-123:45Kill:" must still split at seven characters. Joined stamps with four and five minute digits need a case each. The date and ctime forms should go across a day boundary, and a file mixing them should show that their references stay separate. Unix values should be tested far from the reference so the clamping is exercised.